The app name sent in the request meta block is read in two different ways. The shared foundation value is fixed at its first use from the defaults. The cloud holder's own value follows the region switch. Because the sign-in window builds a body before anyone signs in, a first China-region sign-in can name "norvale" while reaching the China data centre. There should be one rule that always follows the current switch.

Right now `AppName()` in the foundation constants caches a static string. It builds that string from `detail::appNameFromDefaults()`, which reads `kLoginTypeIsNorvaleCNKey`. Separately, `NetAPI::appName()` applies `isChinaRegion` to the environment's region switch, and `isChinaRegion` lives in the cloud SDC-URL code. So there are two rules that can disagree, and the cached one stays wrong once the switch changes mid-run. I want a single `AppName` that takes the switch value and returns "norvale_cn" only when it is exactly "yes". To do that I need to move `isChinaRegion` down into foundation so both the data-centre URL and the name share it. NetAPI then exposes just `regionSwitch()`, and `metaParams` calls `AppName(NetAPI::shared().regionSwitch())`. I am not keeping a cached variant, because caching is the bug.

This test has to stop calling `api->appName()` and instead check `AppName(api->regionSwitch())`. It should show the name flipping to "norvale_cn" with "yes" and going back to "norvale" for "no" and "YES". The foundation test should pin the exact-match rule: absent, empty, "Yes" and "YES" all give "norvale", and a later "no" after "yes" gives "norvale" again rather than a frozen first value.